The status bar's rotating advert is slow and fragile. At every tick it reads and parses the whole advert file again, and it gathers every line of the Advert sections just to pick one, so a large file stalls the interface. A very small SPEED value makes the text flicker faster than anyone can read. A line containing direction-control characters can flip the status bar's direction. Edits to the file should still show without a restart, and a file that disappears should keep its last lines.

Today AdvertTick calls AdvertFile::Load on every tick and replaces advertIni_ whenever the load succeeds. It then checks SectionLines("Advert") for emptiness, and LineAt builds that same list again to pick one entry. With hundreds of thousands of lines, that is a full parse and two list copies per tick. I will read the file once in the constructor and read it again only when a cheap stamp of the file changes. The stamp combines size, modification time and metadata-change time, and it is empty when the file does not exist. If the file is removed, the stamp changes and the load fails, so the old lines stay. When the file comes back, the stamp differs again and the file is reloaded. A watcher would be the other choice, but comparing a stamp at each tick keeps the behaviour simple and testable.

Counting and indexing should walk sections_ directly. AdvertLineCount adds up the lines of the sections named Advert, compared case-insensitively. LineAt takes the index modulo that count and steps through those sections without building a list. Interval keeps 0 and negative values as they are, because 0 means the rotation is off, and raises positive values to a floor. The text gets a first-strong isolate and a pop-directional isolate around it and is cut to a maximum length, so an embedded override cannot leak into the rest of the bar.

The existing rotation test has to strip the isolate marks. New tests should check that SPEED=1 yields the minimum of 500, that -5 stays -5, that a reversed line and bad bytes show exactly inside the isolates, and that 20 ticks on a huge unchanged file finish quickly.